The settings reader knows about the editor plug-in. Every caller, test harnesses included, has to pass plug-in hooks into ReadSettingsFile. When an EditorExecProgram hook is present, the reader quietly sets EditorKind to 99. Reading the settings file should only read the file. Handing the editor program and option to a plug-in belongs to whoever loads that plug-in, after the read.

Right now ReadSettingsFile takes a SettingsReaderHooks. It is a struct with two std::function entries, EditorExecProgram and EditorExecOption, and the header needs <functional> for it. SettingsReader holds a reference to it. When it reads the ExecEditor section it passes ExecProgram to the hook and forces EditorKind to 99. It also passes ExecOption to its hook. So a plug-in concern lives inside file parsing and changes a settings value depending on whether a plug-in happens to be loaded.

I'll drop the hooks struct completely, along with the hooks_ member, the hooks parameter on the reader constructor and on ReadSettingsFile, and the <functional> include. I won't keep an optional or defaulted parameter, because the point is that the reader never sees the plug-in. I'll add a note on ReadSettingsFile saying the loader hands over program and option after the read. The setting of EditorKind to 99 probably moves to that loader. Whoever loads the plug-in still needs a look to confirm it now does the handover itself.

The test world loses its hooks member. The editor-section test should check that Editor.ExecProgram reads as "gedit" straight from the file and that ExecOption stays "%1". It should no longer expect EditorKind 99.